The reference check behind "Simuler" is slow on large question sets. For every question code in every text, it asks the database whether the question is linked to one of the selected questionnaires. Without an index on code_question, each of those lookups reads the whole link table. The check should give the same findings, much faster.

Today TCIncidence::VerifierQuestions builds a TCQuestion for each "Q" code that names a questionnaire. It calls EstDansQuestionnaires(questionnaireCodes, true) on that question, which means one query per code. VerifierReferences runs this over every link and rule column, so the number of queries grows with the number of codes. My plan is to read the linked questions once per check, chunking the questionnaire list by 500 codes because Firebird caps the values in a list. I then pass that set into VerifierQuestions as an optional const QSet<int>*, defaulting to nullptr. Other callers keep the per-code path, and if the bulk read throws, the check can fall back to asking the database code by code.

The error line and position, the unclosed-brace handling and the returned count must not change. A test should run one text both with a null set and with a given set and expect an identical single error. It should also confirm that empty text returns 0 and that no prompts appear.